In the float build, the AVX2 lane kernels convert each window element from float to double inside every row's update-and-sum. A window is shared by all hidden rows of a sample, so the same conversion is repeated once per row group for every sample of a training pass. This is wasted work on the hot path. The wanted outcome is that each window is converted once per sample and that lane sets can read windows already in double. Results must stay bit-identical to the reference arithmetic. When no buffer for the converted windows is available, the pass must still run correctly.

Right now passWithLanes walks the samples from j = w up to n. For each one it takes the window x = series.window(j − w), and, unless it is on the last sample, the next window at j + 1 − w. Both go to stepHiddenLayer as Element pointers, and the kernels receive them unchanged. Each sample's window is used twice: as "next" while the previous sample is processed, then as "x" for its own sample. If a kernel widens floats itself, it does that once per row group and again for the second use. My plan is to widen each window into doubles once, alongside the pass, and give the converted copy to lane sets that opt in through a kWideWindows trait. Float-to-double conversion is exact, so the arithmetic does not change.

I only need two window-sized slots, wide[0] and wide[1], carved out of one net.wideWindows buffer of 2·w doubles. Window 0 is widened before the loop starts. For sample j, x is in slot (j − w) & 1 and next goes into the other slot. That slot is free by then, because it held the previous sample's x, which has already been consumed. So each window is widened exactly once, as next, except the first. On the last sample next is null, so nothing is widened, and the kernels already accept a null next after the last sample. For lane sets without the trait, the wide pointers stay null and are ignored. stepHiddenLayer therefore takes the two wide pointers as well, and the row-group helpers carry all four through a Windows bundle. stepRowGroup chooses which pair to give updateAndSum based on the trait. That means the hidden-layer helpers are part of the change too.

The other way to do this is to keep one widened copy of the whole series. That would widen everything once, but the memory grows with n, whereas the rotating pair costs only 2·w doubles. Widening inside stepHiddenLayer would also work but is harder to follow, since the pass loop already knows which window is which and so is the natural place to rotate slots.

Room matters. Network only allocates wideWindows when the Avx2 lanes want wide windows and back signals are in use, and like interleaveScratch it is only a speed-up. If it is missing, passWithAvx2 must drop to the as-stored row lanes, which read Element windows. I am folding both fallback conditions into one asStored flag: the existing check for interleave room or chunk divisibility, ORed with a missing wideWindows buffer. Each is guarded by its own if constexpr, so builds that lack either trait are unaffected. This also fixes the old `kInterleavedRowsOf < Lanes >> 0` spelling.

The tests should cover three setups for every instruction set: full room, no interleave room, and no wide-window room. Each must match ReferencePass exactly across the range of heights and widths. It is worth adding a taller height, such as 48, so that large groups run against many windows. Kernel-level tests need a wrapper that widens float windows before it calls the wide kernels. The interleaving harness also has to be templated on the window element type.